The ice benchmark overstates false picks. A pick that lands on a particle, but more than 0.2 diameters from its centre, is counted in `backgr` (and in `band` near an edge) as if it sat on empty background. That inflates the very numbers used to judge how morvandel handles contamination. Only picks that touch no particle at all should count there.

Separately, the 2-diameter distance that decides which particles are "clear" of the contamination is fixed. I want to set it from the command line as `--clear_by`, defaulting to 2, to see how recall depends on it.

Today `score` uses one radius, `reach = 0.2 * s.diameter`, for two different questions. The first is whether a clear particle was found, meaning some pick lies within 0.2 diameters of it. The second is whether a pick lies on any particle at all. For that second question, in the loop over picks, a pick farther than `reach` from every particle is counted in `r.background` when it lies outside the contamination. It also goes into `r.band` when the set has an edge and the pick is within a diameter of `edge_x0`.

A pick 0.3 diameters off a particle's centre is still on the particle. It is a poor pick, but it is not a false positive on bare ice. So `backgr` and `band` mix two failures: picks that are off centre, and picks that are on nothing. The header comment's wording, "near no particle", hid that ambiguity.

The fix is to use a separate test in the picks loop: a pick is on a particle if it lies within `0.5 * s.diameter` of its centre, which is the particle's radius. I leave `reach` alone for deciding what counts as found, so recall, `opp` and the `foms` median keep their meaning. Only the background and band tallies change. I considered widening `reach` itself, but that would loosen the recall criterion too, which is the wrong direction. A shared constant is not worth it for a single use, but I add a short comment above the loop to say why the radius applies there. The `inside` count depends only on `s.contam.distance`, so it is unaffected. The header comment also needs rewording to say "on no particle (none within its radius)".

For the clear threshold, I add `clear_by` to `Options` with a default of 2.0. `score` takes it as a new parameter, `clear_diameters`, and multiplies it by `s.diameter`, just as the constant 2.0 did before. The one call site in `main` passes `o.clear_by`. The argument parser gets a `--clear_by` branch that reads the value with `std::atof`. The usage message and the synopsis in the header comment both show `[--clear_by 2]`, and the description of "clear" mentions the flag. With the default, the set of clear particles is the same as before.

Edge cases. `atof` returns 0 for text it cannot parse, and that is not reported as a usage error. A threshold of 0 makes every particle at a non-negative distance clear, since the skip test is `distance < clear_by`. A negative value would probably also admit particles inside the contamination, because `distance` is below 0 there. I won't add validation now, but this is worth knowing when reading odd results. For sets without contamination, I should check what `distance` returns before assuming the flag has no effect on them. The new on-particle test uses the radius as a hard limit. If two particles sit closer together than a diameter, a pick between them may be on both, which is harmless.

A test should pin down both behaviours. Place a pick 0.3 diameters from a particle centre, outside the contamination and near an edge. It should count as neither background nor band, and the particle should still not count as found. A pick 0.6 diameters from every particle should still count as background. Lowering `clear_by` below 2 should raise `r.clear` for a contaminated set, and the default should give the same clear counts as before.